The doc comments on the script-line parsers in this header are misplaced and hard to read. The note about "#" comments sits on `parseScript` rather than on the per-line parser, and the example error reason on `parseScriptLine` is ambiguous about where the offending text ends. Each comment should describe its own function accurately and show an error example that reads clearly.

Right now the comment on `parseScriptLine` gives its error as "relay 5 on: expected relay N on|off, N 1-4". The bad input runs straight into the colon, so it is hard to tell where the input stops and the explanation starts. The sentence that says "#" starts a comment sits on `parseScript`. That is probably wrong, because the single-line parser is the one that has to treat a comment as not-an-action. I'm only moving text and changing wording. Both signatures stay the same.

I'll put the "#" note on `parseScriptLine` and quote the offending text in the example. I'll also put the range in parentheses so it doesn't read as a separate clause. `parseScript` keeps the part about skipping blank and comment lines and the "line 4: …" prefix, and it fits on one line. I still need to check that the actual error string in the implementation has the quoting and parentheses I'm documenting. If it doesn't, one of the two has to change to match, and a parser test should pin the exact reason text, including the "line N: " prefix from `parseScript`. A comment reflow in another file is cosmetic only.